The quote grid in the main window can show and navigate quotes, but nothing in the window lets the user edit them there. The "JOV details" command does not open the details window for the focused quote either. The window needs grid editing, limited by the user's admin, manager and system-admin levels and by view-only mode. Those limits must update when rights are applied again. After the details window closes, the quote should be re-read and posted through the same rules as an in-grid edit, the grid requeried on the same row, and the timers running again.

Right now this wiring builds the QuoteGrid and its header controls, fills in a QuoteGridContext from the data module, and creates the QuoteGridController. The controller registers its messages, gets the hover timer, and starts from the window's settings. View state is stored on every change and again when the window closes. In the destructor I remove exactly the QuoteGridMessages numbers, because the window can outlive this object. Nothing here gives the grid an edit path. So the grid can be read and grouped, but there is no place that applies rights, knows who the user is, or opens the details form.

I'll create a QuoteEditController beside the grid controller and give it its hooks as small lambdas, in the same style as the grid context. The hooks are the user name from the window, the current location code and open-connection check from the data module, and a details callback back into this object. Keeping these as callbacks means the edit controller never sees TfrmMain or the module. It registers its own messages on the window's message table, and the destructor must remove its numbers next to the grid's. I also need to check whether the three handlers I set here, RequeryKeepRow, TimersOnOff and RestoreCursor, are covered by QuoteEditController::numbers(). If they are not, they would outlive this object, and I'd remove them explicitly.

Rights are computed from the window's AdminLevels, its view-only flag, and the CalculateCostFromSellAndMargin and AdminIncSearch settings. I'll apply them once at construction and again on TfrmMain::rightsApplied, since an admin login can change the levels later. Reading them once would leave the grid enforcing stale rights.

The details flow does the most. I'll take the focused key and do nothing if it is not positive, if the job database is closed, or if adsJob has no connection. The timers go off while the modal TfrmJOV runs, and the form is centred on the main window. If the window started closing during the modal loop, I stop there. The form writes the quote itself through adsJob's connection, so I refresh adsJob first. Otherwise the rules would derive from the grid's older copy. Then I locate the quote with a QuoteEditor, put the dataset in edit mode if it isn't already, and post the pending change through the rules. The requery, turning the timers back on, and restoring the cursor go out as posted messages rather than direct calls. That way the current call stack finishes before the grid is rebuilt. The requery keeps the focused row when the focused key is positive, and otherwise falls back to zero. The cursor handler pops every override cursor, because the modal path may have pushed more than one.

Alongside this I'm dropping the grid:: and data:: qualifiers, since these types are now declared directly in jov. The header's forward declarations collapse into one namespace. Settings is now included from base/ instead of app/, and MainTimers is newly included from base/. The header gains an editing() accessor, the m_editing member, and protected applyEditRights and showDetails. The constructor comment changes to say the grid fills the central area, because the data wiring no longer sets up a placeholder view.

For tests, the window test already builds a real module, window and wiring over sample quotes. I'd extend it to check that the edit controller's rights follow view-only and the admin levels, and that they change after the window reapplies rights. I'd also check that requerying on the kept row leaves the same focused key. After the wiring is destroyed, the edit message numbers should no longer have handlers on the window.